In the candidate list only one candidate can be selected at a time, so printing certificates for a whole class means selecting and printing them one by one. Users should be able to select several candidates in an order of their choosing, or all of them at once, and print their certificates together as a single print job. If nothing is selected, they should be told to pick someone.

Today TListaElevi sets VT to SingleSelection. Refilter remembers one id through IdSelectat, rebuilds the tree, and reselects only that id. So filtering while several are selected would keep one at most. I'll switch to ExtendedSelection and add IduriSelectate, which reads the ids from VT->selectedItems(). Refilter will then keep every selected id that still matches the filter. A "Selecteaza tot" button can be wired straight to QTreeWidget::selectAll. A print button collects ids and names and calls a batch printing routine, which should emit one document with one page per certificate and offer a chance to stop between pages. It reloads the list only if something was printed, so the last-printed dates refresh. With an empty selection it shows the existing kSelectatiUnElev information message instead of printing.

The widget test should pin down several things. The selection mode is ExtendedSelection. Two picks come back as ids {1, 3}. A filter matching both keeps two selected. Select-all yields all four. Clicking print with nothing selected produces exactly one information message. The printing side needs its own test for page order and stopping.